When the lambda grid ends are left unset (-1), the fit derives them and reports them back. Nothing yet pins down that these reported ends are the ones actually used. Passing them back in should reproduce the same fit exactly, so users can rerun or record a fit faithfully.

The test DefaultGridEndsAreReturnedInPlaceOfTheRequest only checks that the returned min_lambda and max_lambda are positive and ordered, and that the chosen lambda lies between them. That proves the fields get filled in, but not that they are the ends the grid was built from. If the reported values were rounded, taken before some later adjustment, or the derived path differed from the given path, a user copying them into a new call would get a different fit, and the test would still pass.

I'll make the test state that contract directly. I copy the default runscad_call before running, set the copy's min_lambda and max_lambda to the values returned by the first run, then run the copy. I compare lambda, beta, se, criterion and best as one tuple using exact equality rather than a tolerance, because the claim is that this is the same run. If it fails, that points at how the ends are derived or reported, which I would need to look into. The test needs std::tuple, so I should check that <tuple> is included. I'll also add a comment that says what the test promises.